The screenshot tour still feeds sample receiver reports through a free function that writes into shared state found through a global service locator. The app now holds its percentage, receiver-data and raw-text state itself and hands it to the transfer services. The tour's share-receivers shot should fill the same app-held receiver state that the views show.

Today the "transfer-34-share-receivers-narrow-dark" step takes no captures and calls methods::processReceiversData three times: for Ann, Bo and Cy, where Cy is the receiver that cancelled a file. That free function comes from methods/transfer_state.h and probably reaches ReceiverDataController through ServiceLocator. AppServices is about to own receiverDataState as a plain member, and receiverData() will simply return it, with no locator lookup. Once that lands, the locator path either finds nothing or finds a different object than the one the window binds to. The shot would then show an empty or stale receiver list.

I will capture `this` in the lambda and call m_services.receiverData().processReceiversData(...) for each report, keeping the same arguments and the comment about the cancelled file. The tour no longer needs the transfer_state.h include, so it goes. Other shots that set percentage or raw text also need a look for the same locator reliance. To check, I run the tour and confirm the receivers list on the share screen shows all three entries. Cy's entry should show the cancelled-file count instead of "All files sent".